Several source lines run past the project's line-length limit, including the save handler for the own-text dialog, where an if statement carries its initializer over three awkward lines. The code should read cleanly within the limit without any change in behaviour.

TEgentext::SparaClick writes the font file and the text file together through DataFolder::WriteSettings. It declares the returned error inside an if-with-initializer, so the condition spans three lines. The first of those is long, and the negation sits alone on a dangling line. I could just rewrap the call, but the initializer form is what forces the odd shape. Declaring error as a const local first and then testing !error.isEmpty() reads more simply. Widening error's scope costs nothing, because the function ends right after.

The other long lines, in the file writer tests, the saving-failure tests and a couple of header comments, only need rewrapping. In the link-loop test lambda I name the ".ring" path once instead of building it twice. No behaviour changes, so the existing tests, including the one where saving the own-text settings reports an unreadable old font file, should pass unchanged.